The Optional Block Skip command has no working dialog. Users cannot choose which skip levels, "/" and "/1" through "/9", should skip their blocks. Add a bilingual dialog that shows the current selection, lets users toggle each level, and applies the result to the controller.

The controller already keeps `skipLevels` as ten booleans, plus a `skipActive` flag. The work-command dispatcher handles commands such as `kStartupState` by building a dialog from current state, running it through `Run(tools, dialog)`, and copying the value back on Accepted. I am following that same pattern for `kOptionalBlockSkip`. The dialog takes a `std::array<bool, 10>`, creates one checkbox per level, and labels index 0 "/" and the others "/1" to "/9". The boxes sit in a grid two rows deep and five columns wide, with the shared `OkCancel` buttons below. `Levels()` reads the boxes back into an array, and the title comes from `Tr` in English or Japanese.

On accept, `skipActive` is set if any level is checked, so clearing every box turns skip off. On cancel, both `skipLevels` and `skipActive` stay untouched. The header needs `<array>`. It also exposes a `Level(i)` accessor so a test can tick a box. The test should check level 3 through the dialog, accept it, and then assert that both `skipLevels[3]` and `skipActive` are true.